The lookup combo box helpers, which build the box and choose or read its code, live on the receipt list window. The income statement window must therefore include the history window header only to read a department or supplier. Also, the printout type for receipt lists is defined in the reports views layer rather than beside the lists. The lookup box should be usable on its own, and printouts should sit in the layout layer, so windows stop depending on unrelated UIs.

Today the receipt list window header declares a free lookupBox function and two static members, chooseCode and chosenCode. These cover building a combo box over a lookup model, choosing an entry by code (with "000000" as the empty entry), and reading the chosen code back. Other windows use them. The income statement window calls ReceiptListWindow::chosenCode for its department and supplier boxes, so it pulls in the whole receipt list window. The header also includes reports/reportviews.h just to get ReportViews::Printout for the runPrintout seam. I'll move the three lookup helpers into a standalone data/ui header as free functions with the same behaviour: fetch all rows before matching, and return Empty when no index is chosen. I'll also take Printout from layout/printout.h.

ReportViews keeps using-declarations, so its callers still compile. The receipt list window builds its printouts through ReceiptList::reprint and periodReport. The header no longer needs listedFilter(), so I'll drop it. I should still check for other callers of that accessor and of lookupBox. The history window tests switch to the free chooseCode and chosenCode. They must keep showing that TODOS maps to "000000", that a supplier-only box rejects "000000", and that reprint's runPrintout still gets the receipt codes.